An engine lives for only one call. Each time, it takes fresh blocks for its four work lists and zeroes them, and that often costs more than the match itself. The lists of an engine that closes on a thread should carry over to the next engine on that thread. The next engine should start empty, with numbering from 1 again. Engines alongside it, or on other threads, still get their own blocks.

Right now CAdrsEngine's destructor is defaulted, and AllocateWorkLists takes new blocks for lowerNeighbours_, upperNeighbours_, estimationList_ and lotCandidates_ for every engine. I want a thread_local holder that keeps one set of lists between engines. FreeWorkLists parks the lists there when the holder is empty and all four lists have buffers. AllocateWorkLists takes them back when the holder has a set and none of its own lists has a buffer. The destructor has to call FreeWorkLists so that parking happens. A copy would zero or duplicate the blocks, so moving ownership needs a cheap exchange on CRecordList. That exchange has to carry the count, the growth step, the element size and the underlying CRecordArray's buffer, capacity and element size. Taken lists must start empty on their block. The existing ready check already reuses a held block and sets it empty, and that holds only if the element size still matches and the capacity is still at least what is asked.

Most of the coverage belongs in the engine test. Here I pin the swap itself. List a is created with capacity 2, element size 4 and growth step 3, filled past its capacity, then swapped with an uncreated list b. After the swap, a has a null buffer and a count of 0, and Add on it refuses. b owns the same block, with a count of 3, a capacity of 5, an element size of 4, and record 2 still readable. Three more adds take b to a capacity of 8, which proves the growth step moved with the records.